The vortex texture comes out wrong in use. The part that shows it draws it unlit, at half size, tiled, rotated about a point off the disc's centre, and twisted more strongly towards the middle. The current art is a single round disc with a bright centre that fades to black at the rim. Under that mapping it breaks into repeated discs with black gaps between them, and the intended spiral arms never appear. The texture should be redrawn so that, once tiled and twisted, it reads as bright, colourful spiral arms wound round the centre with no seams or dead black patches.

At present Art_Vortex paints one disc. It measures the radius from pixel 127.5, skips every texel with r ≥ 1 so the corners stay black, and builds arms from sin(5θ + 14√r) scaled by (1 − r). It adds an exp(−9r) hot core and multiplies the whole thing by a rim fade. That would be fine if the part stretched the image once over a disc. It does not. The part maps the texture at half size and tiled, turns it about an off-centre point, and adds more twist nearer the centre. So each tile shows its own disc, the black corners meet between tiles, and the arms baked into the picture fight the twist that the part applies.

Because the twist already winds whatever it is given, the picture does not need spirals of its own. It needs straight-ish bands that tile cleanly, and the twist turns them into arms. I want four bands per 256-pixel tile, each 64 texels across, with a wavy offset built from sin(2u) and sin(3u+1), where u runs over one full period across x. Integer frequencies keep the left and right edges matching. Wrapping s with fmod after adding N keeps it non-negative before I pick the band index and the position across it. I colour each band from a small table of four hues: magenta, gold, electric blue and hot pink. A crest of sin^1.5 blends from a deep violet trough up to the band colour, Fbm streaks vary that blend, and a sharp pow(crest, 8) adds a near-white line along each crest. The Fbm call gets its own seed, 41, instead of 33, and takes N, which I am assuming makes it tile at the image size.

The texture is unlit, so the texels are the final colour. Everything is clamped at the end, because Mix with a factor above 1 and the Add can overshoot. I use Mix and Add as existing Canvas helpers; I still need to check that their signatures take a pointer, three components and a factor.

A test should confirm that the image tiles, meaning row 0 matches row N−1 continued and column 0 matches column N−1 continued. It should also check that no texel is pure black and that every channel lies in [0,1]. Any stored reference image or checksum for this art will need regenerating.